When a clean cannot delete something at once and schedules it for deletion at the next restart, the user never learns whether that actually happened. After the restart, nothing says which of those items are gone and which are still there. This affects both the window and the unattended command-line run. The next start should check once what the last clean deferred and report it: in the window, as a notice that offers to schedule any remaining items again; in the unattended output, as text or as JSON with per-item states and counts.

Today the headless path builds its report in RunReport from the plug-in outcomes and the kernel. It says "Please reboot system to complete cleanup process." when IsRebootNeeded is set, but that only looks ahead. Nothing looks back at what an earlier clean deferred. The kernel is gaining a record of the deletions the system's pending list picked up during a clean, stored under the user home, plus a GetUserHome accessor. A shared helper, CheckDeferredItems, compares that record against the disk and returns an optional DeferredCheck. My job in this file is the unattended side of using it.

Timing matters most. The check has to run before this run can add anything new to the pending list, or it would mix the previous clean's leftovers with fresh ones. So I call CheckDeferredItems(kernel.GetUserHome()) in RunHeadless right after the list-plugins early return and before the report folder is created or the run starts. A pure listing gains nothing from it and should not use up the once-only check. I keep the result in a const optional and pass it into RunReport, rather than having RunReport compute it after the run, which would be too late. The window side makes the same early call in InitInstance and hands the result to CDlgMain, so both entry points behave the same way.

For output, the text report appends DeferredCheckText(*deferred) after the reboot line. The window passes a limit of 15 to fit a notice; here I use the default, because the unattended output should list every item. For JSON I add a "deferredCheck" object after "plugins". It holds the counts for removed, stillThere and unchecked, plus an "items" array with each path in UTF-8 and its state as one of the strings "removed", "stillThere" or "unchecked". The existing keys stay in the same order, so current consumers keep working. When the optional is empty, meaning there was no record or nothing to report, the key is left out completely rather than written as null. Plain-text output is likewise unchanged.

Edge cases: an item the helper could not judge maps to "unchecked" through the fallthrough of the ternary, so an unknown state never gets reported as removed. The headless path only reports and does not offer to reschedule items still there. That choice is interactive and belongs to the dialog's ShowDeferredCheck. I also need to look at whether the exit code should reflect items still there. For now I leave the itemsLeft logic tied to plug-in outcomes only.

Tests should cover these points. JSON has no "deferredCheck" key when there is no record. When there is one, the counts match the items and the state strings are exact. The check happens before the run, so items the current clean defers do not appear in it. The text output includes every item without truncation. A list-only invocation leaves the record untouched for the next run.